The in-text find (next and previous) is welded to a particular text box. It reads the phrase from that box itself. When the phrase is empty, it moves the focus to that box. As a result, it can only be used, and only be tested, with a real line edit standing beside the text view. Callers should be able to hand it the phrase directly and learn whether a search was actually attempted. Focus handling should stay with whoever owns the box.

Today FindInText holds the view and a QLineEdit, txtKerkim. Both next() and previous() call phraseMissing(), which reads txtKerkim->text(). If that text is empty, phraseMissing() shows the "Shëno diçka…" message and calls txtKerkim->setFocus(). previous() also re-reads the box's text on every pass of its loop. Both functions return void, so a caller can't tell a refused search from one that ran. I'll have next and previous take the phrase as a const QString& and return bool. They return false when the phrase is empty and the warning was shown, and true otherwise. A search that finds nothing or is cancelled at a wrap prompt still counts as true, since it was attempted. The object is then built from the view alone. Moving the focus becomes the caller's job, probably done when it sees false. The form code that wires these commands still needs a look so that it passes its box's text and refocuses the box.

The test should drop its QLineEdit and construct find{view}. It passes k.phrase straight to next or previous. For every step it checks that the return value equals !k.phrase.isEmpty(). The old focus check, which expected the box to have focus for an empty phrase, becomes a plain check that the view keeps focus in every case. The existing checks on selection start and length, the questions asked, and no pending scripted answers all stay.